On Windows, the launcher narrows texts for the JVM by mapping each code unit up to U+00FF to a byte. The JVM decodes its options in the system's ANSI code page, so texts outside Latin-1, or on non-1252 systems, arrive garbled or are refused. This includes class-path jars in Cyrillic or CJK folders. Texts should reach the JVM in the ANSI code page. Paths the code page cannot spell should still name their files.

Today the Windows toNarrow turns each code unit up to U+00FF into the byte of the same value and fails on anything above. fromNarrow does the reverse byte by byte. That matches Latin-1, not what the JVM actually decodes, which is the ANSI code page. So I route both through win32::toCodePage and fromCodePage with CP_ACP. The conversion must be exact: a best-fit look-alike, the default character, or bytes that do not round-trip must fail rather than silently become another file or option. Paths also need a fallback. Their 8.3 short form from win32::shortPathOf usually can be spelled, so I add toNarrowPath for that. When the path has no short form, or the short form cannot be spelled either, it gives nothing.

The tests assume code page 1252 on Windows, so this file's comment about e-acute and the skipped CJK line needs rewording, and so do the JVM launch test comments. The class-path test should check three things. Every entry, read back through fromNarrow, opens its own jar. An entry spellable as formed goes unchanged. A CJK folder without jars still yields the empty class path.